When the player turns reading aloud on or off, the choice is saved to their settings file. On a full disk that save can go wrong without a word. The file is emptied, the player's other settings and notes are lost, and no message appears. The save should instead leave a file it could not replace exactly as it was and tell the player the choice holds only until the game ends. It should also touch nothing else in the file: comments, line endings and other sections stay as they are.

Today `Speech::store` opens the player's file with QSettings in IniFormat, sets `readAloudKey`, syncs, and reports a failure only if `status()` is not NoError. On a full disk QSettings empties the file and still reports success. So the player loses everything else in the file and gets no message. QSettings also rewrites the whole file in its own form, which drops comments and changes the layout of sections it does not own.

The project already has a careful writer in formats/textfile.h, `readTextFile` and `writeFileAtomically`, so I'll route the save through those. First I read the old text, capped at `settingsFileMaxBytes`. If the read yields text, or the file is missing, I make the folder with mkpath and write the new text atomically. A file that exists but cannot be read is left alone and reported as not kept. Because I no longer use QSettings to write, I need a small editor for the text itself. It sets `key=value` among the general settings, meaning lines under "[General]" (matched case-insensitively) or before any section. If the key is already there, I replace that line. If it isn't, I insert it right after the first [General] header, or put "[General]" and the line at the top. Every other line stays byte for byte, including `\r` endings. A key with the same name in another section must not be touched. A trailing empty piece from the final newline is dropped, and the join puts one newline back.

The tests should pin two things. First, a file holding a comment, CRLF lines and an [Other] section with its own readAloud=true gets "[General]\nreadAloud=false\n" at the front and is otherwise unchanged. Second, a failure is reported for both a blocked folder and a genuinely full disk. On the full disk, the file is larger than the room left, and its old bytes must survive intact. The tiny-disk helper moves from the text-file test into a shared header so the speech test can use it too.